If the WAV export runs out of memory partway through, it can leave a temporary file beside the target. That file stays in the user's folder until someone deletes it by hand. An export that fails with an out-of-memory exception should behave like any other failed export: the folder holds only the previous file, with its bytes unchanged. This is a concern because exports overwrite an existing take. A stray temporary file, or a target that looks replaced when the caller was told the export failed, makes the failure confusing and leaves clutter behind.

Today writeWav24 opens the temporary file first and writes the contents into it. Only after that does it convert tempPath and path to UTF-16 with utf8ToWide. Those conversions allocate. If one throws std::bad_alloc, the exception leaves the function while the temporary file still exists, and nothing removes it. Cleanup only happens on the false-return paths. Inside platform::replaceFile there is a second problem. It builds the parent-folder name with parentFolder after std::rename has already succeeded. An allocation failure at that point would throw after the move has happened, and the caller would treat a finished move as a failed one.

I'll move both wide conversions in writeWav24 ahead of openUtf8File, so a failure there happens before any file exists. Then I'll wrap writeContents and replaceFile in a try block whose catch removes the temporary file and rethrows. I could instead do the conversions late and add more catch blocks, but allocating before anything exists is simpler and leaves fewer windows. In replaceFile I'll compute the source, the target and targetFolder before the rename, so that nothing after the move can throw. I'll also document on replaceFile that running out of memory leaves with an exception only before the move. The catch block relies on that, because removeFile(wideTemp) after a completed move would find nothing to remove. removeFile is probably noexcept in practice, but I should check that it doesn't allocate in a way that could throw out of the catch.

Beyond bad_alloc, the catch also cleans up after any other exception from writeContents. That is fine, since the same file would otherwise be stranded.

To test this I'll replace the global operator new and operator delete with versions backed by malloc and free. A counter makes the allocation after n more successes throw. The test exports once to get a baseline. It then loops n upward from zero, and on each pass it checks that the directory contains only "take.wav". Whenever a bad_alloc escapes, the file's bytes must equal the baseline. The first export that gets through without a failure must have the counter still armed and produce 44 + 12 bytes. A bound of 1000 iterations guards against the loop never ending. The operators are noinline so the compiler doesn't take inlined malloc/delete pairs for a mismatch.